The field-file check in the demo generator tests is heavier than what it verifies. It rebuilds each file into races, horses and trainers before asserting anything, and its per-stage flags overlap. I want a shorter test that reads each record the way the loader splits it and still pins down the same things: every file names a known track, its header date matches the file name, horses and trainers come from the history, and weights, jockeys and barriers appear only at acceptances. A smaller test is easier to trust and to change when the file format moves.

At the moment `readFieldFile` parses each file into a `FieldFile` holding a header date and a map of `FieldRace`s. Each race holds `FieldHorse` entries: the fields of a "400" record, with the trainer taken from the following "700" record. `fieldFiles` then walks races and horses. It checks the horse name, the trainer and the weight column. For stages without jockeys and barriers it checks those columns are empty, and it counts jockeys. The data table has three rows (DGN, DGW, DGA) and two bools, `weights` and `jockeysAndBarriers`. Most of that machinery exists only to pair a trainer with its horse, and the assertions never need that pairing.

I plan to flatten the reader into a list of (record type, fields) pairs. It keeps the loader's split: first seven columns fixed, the rest split on '<', type taken from columns 4–6. A line whose first two characters are "00" is tagged "000" as the header. The loop then reacts per type. For "000" it compares the date prefix with the file name. For "700" it checks the trainer against `WTrainer`. For "400" it checks the horse, the weight, the jockey and the barrier. Grouping by race number goes away, because no assertion depends on it. Using a `std::pair` list keeps the test free of one-off structs, so I need `<utility>`.

I'm folding the two bools into one `acceptances` flag that covers weights, jockeys and barriers together. With it, the table keeps only the nominations and acceptances rows and drops the DGW row. That row's only distinct case was "weights present, jockeys absent". I need to confirm that dropping it is acceptable and that nothing else relies on this test to cover weights files. The conditional asserts collapse into plain expressions: `acceptances || (jockey empty and barrier empty)`, and at the end `!acceptances || jockeysSeen > horsesSeen / 2`. That removes the branches around `QVERIFY`.

Some behaviour shifts at the edges, and I want to think each through. The old reader only looked at types at or above "400" and attached a "700" only when a horse preceded it. The new loop checks every "700" record's trainer, which is stricter and fine. The old test also asserted that each file had at least one race; that check disappears. A file that fails to open now yields an empty record list and contributes nothing. Before, it would have failed on an empty header date. The global `horsesSeen > 1000` floor still catches a wholesale failure, but not one silent file. If that matters, a per-file "header seen" check could come back later. The header date is still taken as the last eight characters of field 3 and then its first five, so that comparison is unchanged.

Failure messages change too. Instead of naming the race and the offending value, `where` becomes the file name plus the first 60 characters of the joined record. That usually identifies the line well enough to find it in the file, and one string serves every assertion.

The test should still pin down three things: the file-name regex and its track code, the header date against the name, and membership of horses, trainers and jockeys in the history tables. It should also check the stage rule: a weight pattern and possible jockeys at acceptances, and empty weight, jockey and barrier columns at nominations. The coverage floors stay, so a generator that writes almost nothing cannot pass.